During a race there is no overview of the whole track and no sign of where each driver stands in the running order. A small map of the track and a live position for each player are wanted. Without them, multi-car races are hard to follow.

Today RaceDrawing::prepare draws the track surface once and resets each sprite's saved background. RaceDrawing::clear frees that surface. Nothing keeps a shrunken copy of the track, and nothing holds a measure of how far along the lap a car is. The race display needs a racing line to rank players by, and the renderer needs a small map. Both depend on the track, so prepare is the right place to build them. I build the minimap there from trackSurface right after drawing, before any car or skid mark sits on it. No later frame redraws the track, so one build is enough. The lap line comes from makeLapLine(*track).

The minimap's height is capped at kMinimapHeight and also at two fifths of the smallest view's height, starting from 400. This leaves room for the race display in a split screen. If Minimap::prepare fails, I only print a message and let the race go on, since a missing map shouldn't stop racing. clear must reset both the minimap and the lap line so nothing carries over to the next track. Tests should pin down lapDistance on a hairpin: checkpoints decide which leg a car is on, values around the finish line, and an empty line when the track has no racing line. They should also cover ordering positions by laps, then checkpoints, then distance.